A batch conversion should leave only good outputs in the output folder. Today a failed, stopped or clearly truncated job can leave a partial file behind, and an output that is seconds shorter than its source can still count as a success. Stopping a job can also make the programs the encoder runs abandon their work half-written. Users need a clean folder and honest failure reports.

Right now `Terminate` sends SIGTERM to the whole process group. The encoder already passes that signal on to the programs it runs, so those programs get a second request and abort mid-write. I will send one SIGTERM to the encoder's pid only. The SIGCONT to the group stays, so a paused group can act on the signal, and so does the later SIGKILL to the group after `kKillGraceMs`. `JobOutcome` has no record of how far the encoder got. I am adding `reportedSeconds`, set to -1 when there is no report. `EncoderJobEnded` fills it from the accumulated output once the reader is done, so a last line without a line end still counts. The batch driver's failure check can then mark an output that is clearly shorter than its entry as failed.

Outputs are now written under a reserved temporary name. Anything the end hook did not give a final name has to go, so `EncoderJob` gets a method that removes that file. It is called at the end of `EncoderJobEnded` and in `ShutdownJobs`. The hook may replace `current_`, so `EncoderJobEnded` must take the job by value rather than by a reference that could be `current_` itself. Tests should check that failed, too-short, crashed and stopped jobs leave no file, and that a name taken meanwhile is never overwritten.